The C++ sources are laid out by hand and drift in style from file to file. Most functions open their brace on a new line. Namespace-closing comments have one space before them. Some short bodies sit on one line and others do not. Wrapped expressions break before the operator, and using-declarations are in no particular order. I want the whole codebase brought to one consistent, tool-enforceable format that a formatter can reproduce exactly. That way reviews stop arguing about layout, and diffs show only real changes. Behaviour must not change at all.

The settings implementation works, but its layout follows no rule a tool could apply. Every function body opens its brace on its own line, including tiny ones. Examples are the destructor that only calls saveOnDestroy, Loaded, and PublishedPropertyName, each of which takes four lines for one statement. The constructor's initializer list is split across lines and followed by an empty braced body. Long conditions, such as the integer parse check in setPropertyText and the exception message in Assign, break before `||` and `+`. The closing namespace comments have a single space before `//`. The same habits show up in the header, the CLI settings verb, the registry platform code and the tests. So this is a project-wide convention problem, not something local to one file.

The goal is a single, mechanical style, so I want every choice to be one a formatter makes by itself, rather than a matter of taste applied by hand. I am settling on these rules. Opening braces attach to the declaration. Empty or single-statement function bodies collapse onto one line when they fit a wider column limit. Binary operators stay at the end of the broken line. A trailing comment gets two spaces before it. Using-declarations are sorted. I considered keeping the existing Allman braces and only fixing the inconsistencies. That would still leave the breaking of long expressions and the handling of short bodies to judgment, and judgment is exactly what keeps drifting.

Several details need care so the result stays stable under repeated formatting. Short `if` statements without an `else`, like the early returns in equalsNoCase and saveOnDestroy, can stay on one line. An `if`/`else if`/`else` chain is different. The Boolean branch of setPropertyText and the escape chain in forListing have to put each body on its own line, otherwise the formatter and the code disagree. Short case labels may keep their statements on the label line. That is why the String case in setPropertyText becomes a single line, while the long String case in the round-trip test has to break. The stream chain in the CLI listing rewraps differently under the wider limit. The test's brace-initialized list of Boolean cases gets one element per line once it no longer fits.

Nothing semantic may move. String literals must come through byte for byte, including the one in the round-trip test that carries an escaped quote, a backslash, a non-ASCII letter and a newline. The error message thrown from Assign has to read the same after its concatenation is rewrapped. Comments, such as the note on openKey in SaveSettings and the explanation in Assign, must stay attached to the code they describe.

This has to cover every C++ file, not only this one. That includes the header with the publish templates and the Member variant, the CLI verb, the platform registry code, and the tests, where the using-declarations get sorted. Any file left out will simply be reformatted by the next person who runs the tool. I should also check whether other sources I have not touched yet still carry the old layout.

Since behaviour is unchanged, there is no new test to write. The existing settings tests should build and pass untouched, because they pin down round-tripping, property order and Boolean parsing. The meaningful check is that running the formatter again over the result produces no further edits. That shows the layout is fully determined by the rules rather than by hand.